A scrolling fetch can read its rows fine yet finish after the statement's timeout or a cancel, and it then reports a general warning (01000). Today that warning counts as a failure and the rows are thrown away. The rows should be kept and the warning still passed back.

In SCS_FetchScroll, any status other than ST_OK after the read, apart from the clipped before-first case, zeroes *outRows and returns. When the read ran past its timeout or cancel, the fetch comes back with SC_01000_GENERAL_WARNING, and that takes the same path as a real error. The rows are lost, and the cursor position and rowCount bookkeeping below is skipped. Elsewhere, the served run now lets a read of rows through after a late execution, and StmtTakeWarning and StmtWarned turn a class-01 answer into a success with info. So here I treat SC_01000_GENERAL_WARNING as ST_OK for the bookkeeping, remember that it came back, and return it at the end.

The warning takes precedence over the clipped SC_01S06 answer, so a late fetch that is also clipped answers 01000. That deserves a test. Callers probably need a look to make sure they pass the 01000 through StmtTakeWarning rather than treating anything not ST_OK as an error. A test should check that a late scroll keeps its row count and firstRow, and that the call returns SQL_SUCCESS_WITH_INFO with the warning recorded.